The audit record types carry their own serialization helpers: to_json_value on Actor, Target and AuditEvent, plus AuditEvent::canonical_bytes. Each one only forwards to the shared JSON and canonical machinery. That leaves two ways to get the same bytes and adds extra API to maintain. Drop the member helpers so the shared serializers are the single route. The chain's signatures and hashes must stay exactly the same.

AuditChain::append and verify_chain call event.canonical_bytes() on each event. That member only forwards to orrincore_crypto::canonical::to_canonical_json(*this), and to_json_value forwards to orrincore_json::to_value. The header keeps a json_value free function that exists only so the canonical writer can reach the member. Because the record's field table already serves reading, the writers and the value form, these members duplicate it. I can delete the members and json_value and have the chain call to_canonical_json directly. Keeping thin wrappers would leave the duplication in place. The bytes that get signed and hashed come from the same function as before, so both results keep the same type, and the error path still returns early before the chain moves. I think the CanonicalSerialization failure case carries over unchanged.

With the members gone, the event source and header can drop their nlohmann, error and canonical includes. This chain file then needs the canonical header. Tests, the fuzz helper and the benchmark fixture all call canonical_bytes or to_json_value, so they have to switch to the free functions. Tests should pin down that signatures still equal a signature over to_canonical_json of the event, and that the value form still has exactly ten keys for a new event.